The alarm sound can stall or go silent. When the desktop's sound system is down or slow, the window can freeze on the first alarm. When the sound system comes back, or the operator switches the output device, the alarm stays silent or keeps playing on the old device. The alarm must keep following the desktop's default output, and a missing sound system must be noticed and shown to the operator.

Today AlarmPlayer owns a QSoundEffect by value and builds it in the constructor, on whatever thread creates the player, which is the window's thread. The first sound connects to the sound system, and that can hold the thread. The effect is also tied to the output that existed when it was made. A QSoundEffect made while there is no output stays silent even after an output appears. So I will move the player to a thread of its own and let it follow the default output. Simply recreating the effect on every play would not tell anyone that the sound system is missing.

I will hold the effect in a unique_ptr and create it lazily in Effect(), on the thread that calls it. A new FollowOutput() compares QMediaDevices::defaultAudioOutput() with the effect's audioDevice() id. If there is an output and it differs, it rebuilds the effect with the same Source(), and if wanted_ is set it resumes playing. It emits OutputFollowed with whether an output exists. The loop count and the queued statusChanged connection now go into MakeEffect, so every new effect gets them. Stop, Source and FallBackOnError must handle a null effect. The class that owns the sound thread polls FollowOutput and reports faults. The recording test should check that Fault() stays empty while the sound plays through the thread, and that Stop still silences it.